When an lmsm command fails, it should exit with status 1, say why on the standard error, print no "converted" message, and leave the user's files as they were: no new output file, and an existing target unchanged. Today a data folder that exists but cannot be written is accepted. The command then writes the user's file and only fails afterwards on the program's own files. Also, a batch command in which a procedure showed a message box must count as a failure, whatever the procedure answered.

In `hostMain`, `enterDataFolder` creates the data folder and `chdir`s into it. It reports "cannot use the data folder" only if creation or `chdir` fails. A folder that exists but is read-only passes, so the batch command runs and writes the user's output, and the start's own files fail only after that. I want to refuse such a folder before anything runs. Adding an `access(".", W_OK)` check after the `chdir` does this with no extra I/O. If `ec` is clear, `strerror(errno)` still gives the reason. Root passes that check on most systems, so the test has to run the locked-folder case as an ordinary user (uid 65534 when the test runs as root).

The batch branch keeps its `StandardErrorResponder` in a local `boxes` and turns status 0 into 1 when `boxes->shown > 0`. That is the only place that knows a box was shown. Procedures that print "converted" or keep a file cannot ask while they run. So I move the responder into a file-level `batchBoxes` and add `hostAsked()`, declared in the header next to `hostSay`. The final status check also goes through `hostAsked()`, so there is one rule. `hostAsked()` returns false when no batch responder was set. The commands themselves probably need a look, so that they consult it before announcing success or keeping output.

The test should cover several failures: an empty .trn given to trn-to-typ, import-source into an existing .str, merge-str into an existing .ltf, and the locked data folder. Each should give status 1, the expected message, no "converted", and an untouched or absent target.